Opening a song whose path names a FIFO or a device, or a link to one, can hang: a FIFO blocks waiting for a writer and a device like /dev/zero never ends. Opening a song should refuse anything that is not a regular file, the same way the other loaders do.

Right now CKZ1Doc::OpenDocument asks std::filesystem::file_size for the length and throws -1 on an error or a zero length. It then builds a loading archive and serializes from it. file_size does not check what kind of file it is looking at. A FIFO or a character device is not turned away before the archive is opened, so the read can block or run without end. Other places are moving to a platform::RegularFileSize helper that gives back an optional size only for a regular file: ReadSongFile and CanReadFile, while the WAV reader uses OpenRegularFile. I'll use that same helper here and drop the filesystem and system_error includes. I won't add a separate is_regular_file check, because sharing one helper keeps the rule in one place. Empty files still throw -1, as they do today.

There is an edge case with links. A symlink to /dev/zero has to be refused, which means the helper's check must look at the target of the link. Tests for Voice2List, VoiceBank and StreamPCMTable already cover a FIFO and a /dev/zero link. A similar test for OpenDocument would pin down the same refusal, checking that it throws and does not block.